Every log page read from an archive's extracted files opens and closes the file again. Every page also goes through the worker pool, even when its bytes are already in memory. Paging through a large extracted log pays those costs each time. Pages should come cheaply, but never show content that an extraction has since replaced or removed.

Today FileHandler keeps only its directory. read_bytes and read_lines hand the caller's path to read_bytes_async and read_lines_async, which open the file for each page, on the worker pool. An archive's extracted members do not change while they are served, so their descriptors could be kept across reads. If a page's bytes are in memory, it could be read right on the loop thread. I will give the handler a viewcore::FileSource member and pass it to the async reads. A plain handler opens for each read as before. The Archive points its source at the shared open-file cache, grouped under its working directory, and resets it when it makes a temporary dir.

The hard part is staleness. A kept descriptor must not outlive a rewrite. So forget(group) has to run before removal (TempDir::remove, remove_extracted), when a job begins, and after it ends, and a descriptor opened during a forget is not kept. Tests should pin down several things. After re-extraction, reads show the new content. Plain handlers keep nothing. A Wait::never miss falls back to the pool.